Several bytecode test files are not in the layout the project's automatic formatter would give them. Long EXPECT_EQ calls are wrapped by hand, and initializer tables and string concatenations are aligned inconsistently. A formatting check, or a format pass run by anyone editing nearby code, would flag or rewrite them. Bring these tests into formatter-conformant layout without changing what any test checks.

In this file, two assertions are wrapped by hand. The position check in ExpressionCode.RunTimeErrorsKeepTheirPosition breaks inside the std::make_pair arguments, so the two static_cast<int32_t> span values land on separate lines. The "c >= 2" expected vector in ClockComparisonCode.SplitsIntoClocksAndBound also wraps in the middle of its Insn list. The formatter prefers to break after the first argument of EXPECT_EQ and put the whole second argument on one continuation line, which fits the column limit. I could hand-tune other spots, but I'd rather just rerun the formatter over all the bytecode tests. That way this file matches the sibling files: the constraint tests, function tests, program listing tests and system code tests, which have the same make_pair wrapping, aligned row tables, and one-line short member functions.

Nothing semantic may move. The instruction sequences, the span start/end pair, the "Division by zero" message and the streamed failure notes stay identical, so no new test is needed. The real check is that the suite still builds and passes unchanged, and that rerunning the formatter afterwards leaves these files untouched. Trailing comments, like the countDown note in the function table, have to stay next to the row they describe.